A template file can claim huge sizes, and two code paths trust them. A model with a grid side of hundreds of millions of cells and a zero other side passes validation, and the slot area that the dialog computes then grows beyond any screen and overflows its arithmetic. A model whose attribute count is far larger than its slot count makes "OK" allocate room for every claimed attribute before the dialog can reject it. Such models should be left out or refused cheaply.

ReadDescriptor already rejects negative counts and checks that x_count times y_count, computed in 64 bits, does not exceed kTemplateGridCells. When y_count is 0 that product is 0, so an x_count of 631198624 gets through. TemplateSlotArea later sizes the dialog from that side and overflows. I will bound each side on its own by kTemplateGridCells, next to the product check. Bounding the product only cannot catch this case. The scan should then drop the bad model and keep the ones that follow it, so a test scanning a "[Wide]" model followed by "[Small]" should keep only "[Small]" and report a 100 by 100 area.

CollectSlotPictures creates the collected vector, sized to attribute_count, before it has built the slots. An attribute_count of 88888888 therefore allocates all of that memory. Each attribute needs its own slot, so I will build the slots first and return false when attribute_count is greater than slots.size(). Only after that check will I allocate. A test with a 1x1 grid should get false and an empty pictures vector. The same grid with one attribute should still return {7}.